Several analysis windows (likelihood distance, cluster, similarity) each hard-code the same Japanese warning that asks the user to load a file first. The wording should live in one place, so that it stays identical everywhere and can be changed or reviewed once.

In LikeliDist::Command4_Click, when data_ is null, the code builds a RunStatus::Stop from a literal "先にファイルを読み込んでください" and passes it to ShowIfStopped with Label11. Cluster::Command4_Click and Similarity::Command4_Click put the identical literal straight into WarningBox. Three copies of one sentence can drift apart when someone edits only one of them. I plan to move the text into a shared constant, kReadFirstMessage, in core/read_file.h. That header looks like the natural home for file-reading concerns. Each window then includes it and refers to the constant.

Each call site keeps its current way of showing the message. LikeliDist still goes through RunStatus::Stop and its label, and the other two still use WarningBox. Unifying how the message is shown is a separate question. RunStatus::Stop and WarningBox probably take a std::string or const char*, and I still need to check that both accept the constant's type without a conversion surprise. Other windows may carry the same literal, so a project-wide search is worth doing. A test should check that each window shows exactly the shared text when run with no data loaded, and that it returns early.